Opening the stats window reads every kept version of the prize file, all at once and on the interface thread, and it does this again each time the log is read. A large file can have many versions that together take many times the file's memory. The window can freeze or run short of memory just to work out gains made before the log began. The versions should be read in the background, with the log's figures shown at once and the versions' part added when it arrives. Closing the window should cut the reading short.

Today readVersionTimeline walks the kept versions and reads every one whose kind tells the file's own counts at its time: Opened, Changed, BeforeRestore, BeforeMerge and Replaced. It keeps each readable table in a list of DatedTable. Damaged, Unfinished, Backup and ConflictCopy are skipped, and so is anything that does not read. gainsBetweenVersions then sorts that list oldest first and turns neighbouring pairs into gain entries. MainWindow hands the window a source that does both, and StatsWindow::readGains calls it each time it reads. So every table is in memory at the same moment, on the GUI thread, and the reading happens again on every refresh.

The fix is to fold the two steps into gainsFromVersions, which returns gains directly. It filters the list by kind first, using a small tellsTheFilesTime switch. Then it stable-sorts the KeptVersion entries by time, because the time is known before any file is read. After that it reads one version at a time and holds only the earlier table and the later one. Each neighbouring pair goes through gainsBetweenVersions, so the difference logic stays in one place. A version that fails to read is skipped, so its neighbours still pair up. I could keep readVersionTimeline and make it lazy, but the caller would still collect every table. Computing gains as I go is what keeps the peak memory at two tables.

Stopping needs a way in. gainsFromVersions takes an optional std::function<bool()> and checks it before each read. It breaks out when the function says stop and returns what it has gathered so far. The default is empty, so callers that don't need to stop pass nothing. On the window side, StatsWindow keeps a shared atomic_bool that its destructor sets. stopped() hands out a lambda that captures the shared pointer, so it is still valid if the window goes while the thread runs. setVersionSource now runs the source on a WorkThread it owns, stores the result in m_versionGains, calls gainsChanged and emits versionsRead. readGains uses the stored gains instead of calling the source. MainWindow has to copy the version list at call time and capture the window's stopped(). It should also give the source anew each time the window opens, not only when it is first made. I still need to check that WorkThread delivers its result on the window's thread and waits for the work in its destructor, as the destructor comment assumes.

Some edge cases need care. Versions may arrive newest first, which the sort handles, and stable_sort keeps equal times in their given order. An unreadable file at the newest time must not break the chain. If stop comes after the first read, there is one table and no gains. If it comes after two reads, there is exactly one gain.

For the test, I replace the timeline test with one that gives versions newest first. Counts rise 1 through 5 across the five kinds that tell the file's time. The skipped kinds carry 9 at later hours, and a non-prize file sits at the newest hour. The expected gains read "10:00 1 to 2" through "13:00 4 to 5". If the skipped kinds leaked in, there would be an extra 5 to 9 step. If the order came out wrong, the steps would be reversed.

A second check passes a stopper that answers true on its third call. Only the first two versions get read, so there is a single gain with countAfter 2. That pins down both the check before each read and the partial result that comes back.